The extent dropdown in the sheet options bar works out which sheet extent was picked from the row's position: row 1 means first partition only, row 2 means the first k calls, and anything else means the whole run. The enabling of the calls spin box uses the same hard-coded row number. If the entries are reordered, renamed or extended, the bar quietly produces the wrong kind of sheet. Each entry should state its own extent kind, so that the chosen extent and the calls field always match the caption the user sees.

Right now `ChosenExtent` switches on `extent_->currentIndex()`. Case 1 returns `FirstPartition` with a count of 1, case 2 returns `FirstCalls` with `calls_->value()`, and the default returns a default-constructed `Extent`. `Update` separately enables `calls_` only when the index is 2. The captions are added as a plain string list, so the link between "die ersten k Aufrufe" and `FirstCalls` exists only in the order of that list and in two literals in other places.

I'll store each caption together with its `Extent::Kind` as the item's user data. I'll add the items in a loop over caption/kind pairs, and `ChosenExtent` will read `currentData().toInt()` back as the kind. Then `Update` can ask `ChosenExtent().kind == Extent::Kind::FirstCalls` and stop repeating the index. I prefer this to keeping the switch and naming the indices with constants, because a constant would still break when someone reorders the list. I also won't map strings back to kinds, since the captions are user-visible German text that may change.

One side effect: `ChosenExtent` will now always pass `calls_->value()` as the count, even for whole run and first partition, where it used to pass 1 or the default. I still need to check that `Worksheet`, `WholeRun()` and `CallsAsked()` ignore the count unless the kind is `FirstCalls`. The reworded `Instructions` should keep the same sentences for each kind. A test should pick each caption and check that the returned kind matches it, and that `calls_` is enabled only for the first-k entry.